The users database (users, aliases, program entries, rights, running programs and exclusive locks) lives only in a SQLite file in the users-database folder on one machine. Workstations that already share records through a PostgreSQL server, chosen by the record-store setting, still keep a separate users database each. They cannot see each other's running programs or locks, and users must be administered on every machine. When the record-store setting names a server, the users database should live on that server and be shared by every workstation. Locks held by a session that closed or died with its workstation must be released. The users administration command should work against the server without needing a folder or drvArc.ini.

Today UserManagementDb holds a raw sqlite3 pointer. Its implementation writes SQLite directly: it has a schema string with COLLATE NOCASE columns, a format marker in meta, and an Exec helper. Holders of running programs, locks and temporary users are recorded as host, boot id, pid and the pid's start time read from /proc. That identifies a process on one machine. It is why a file's holders on other machines cannot be checked and count as running. None of it carries over to a server that several workstations share.

The cause is that the component is tied to one storage engine and one idea of liveness. The record store already has a way to name a PostgreSQL server: recman::ChosenStore() reads the record-store setting. The users component should follow that same choice rather than add its own setting. That way one variable decides where both records and users live.

I don't want to sprinkle "if server" branches through every member. I am putting a small SqlConnection abstraction behind a forward declaration, with a SQLite implementation and a PostgreSQL implementation. db_ becomes a unique_ptr<SqlConnection>, so IsOpen() still just checks for a non-null pointer. A private OpenStore(folder, create, what) picks the store and connects. On failure it fails with LastError, and the message names the server through the display form of the conninfo, never the password. The SQL that differs per store is mostly the holder condition. HolderRuns() and HolderIsSelf() return the fragment each store needs. The file keeps host, boot, pid and start. The server records the holder's server session, so a session that closed, or died with its workstation, is seen as gone and released by ReleaseLockFiles, the same way a dead local process is now. Exec goes away because execution moves into the connection.

Edge cases. On the server the folder argument means nothing, and Create and Initialize must say so. Create on the server makes the tables when the schema lacks them and still answers false if a database already exists. Initialize also makes the tables on first use. Callers such as the users command's list currently test whether the file exists before opening. That test has to work for the server too, so I am adding Exists(folder). It leaves the component closed and answers false with LastError when the server cannot be reached. The file_lav migration applies only to file databases made by older builds; server tables are made with the column from the start. Unreachable servers and unusable settings must fail Initialize cleanly rather than crash.

Other parts have to change too. The implementation file drops the /proc holder code and the inline schema, or moves them into the SQLite connection. The users administration command must report "created on the server (...)" and skip the folder and drvArc.ini lookup when a server is chosen. The header comments describe both stores.

Tests should run the behavioural suite on both stores, as a parameterised fixture over kFile and kServer against a fresh PostgreSQL schema. File-only matters, such as missing or damaged files and pre-file_lav databases, stay in a file-only fixture. One test should show that a lock held by a closed server session is ignored and released. A command-level test should drive init, add and list against the server with the record-store variable set. It should also check that a second init fails and that list before init fails.